Opening a job file whose block list claims very many block groups, or members nested deep within them, can take far more work than the file's size warrants. The rest of the open already works within an allowance that grows with the file, but the block list does not respect it. When that allowance runs out inside the block list, the open should stop there. It should keep every block group read whole before that point, never keep a half-read group, and report no damage just because reading ended early.

Today `ReadBlockList` reads a count and loops over `ReadBlock` for as long as `ok()` holds. `ReadBlock` then loops over `ReadBlockMember` the same way, and a member can itself be a group read through `ReadGroupMembers`. Only `ok()` and the `Fits` check on the member count bound this work. Elsewhere `Read` already honours `stopped_` after `ReadRecords` and the body reading. So the block list is the gap where a file's bytes can cost more work than the allowance permits.

I want `Stop()` consulted on every pass of both loops, the block list and the members of a block. A stop is not damage, so I don't turn it into an error. It keeps what was read before it. The rule is that a block group is kept whole or not at all. When `ReadBlock` finds `stopped_` set after its member loop, it deletes the detached block and returns null, exactly as it does on failure. The group case in `ReadBlockMember` gets the same `stopped_` check. I'll also pass `true` instead of `false` as the last argument to `ReadGroupMembers` there. I believe that lets the group's own reading answer to the stop as well, but I still need to look at what that flag governs elsewhere.

There is one edge case in the bytes-before-leads report. After a stop, `in_.offset()` will almost never equal `end`, so `kJobBlocksBeforeLeads` would fire wrongly. It has to be skipped when `stopped_` is set. I also want to record how far the block list really got. I'll set `blocks_reach_` to the start offset on entry, so an early return for a bare end mark still leaves it meaningful, and to the current offset after the loop. Whatever reports where the open stopped can then use it; that caller still needs checking.

A test should build a file with many block groups and a small allowance. It should then check three things: the open ends stopped, the groups before the stop are present and whole, and no partial group survives. It should also confirm that no blocks-before-leads damage is reported and that the reach lands at the end of the last whole group read. A normal file should read exactly as before.